The 5-bit-to-8-bit widening rule that repeats a field's top bits into its low bits is written twice. One copy is a lambda buried inside the 5551 "replicated" case of the 16-bit word widener. The other is a standalone function in a neighbouring pixel file. The two copies can drift apart, and the lambda can't be reused. I want one shared definition that both places use, with output for every 16-bit format left exactly as it is today. If the four-channel SSE interleave helper next to the widener no longer has callers, it should go too.

Today `widenWord` handles `kFrom5551Replicated` by defining a local lambda, `(c << 3) | (c >> 2)`, inside its own braced case and applying it to the three 5-bit fields. Bit 15 becomes an alpha of 0 or 0xFF000000. Another pixel file has its own `replicate5` with the same body, next to `replicate6`. Because the logic lives in two places, a fix to one copy would silently leave the other behind.

I'll lift the lambda into a namespace-level inline `replicate5` just above `widenWord`, with a comment saying what it does. The case then calls it directly and no longer needs its brace block. I'm not copying the other file's version across, because then the other file still has to decide what to do with its copy. I'm also not leaving the lambda in place and exporting something separate. Instead, the other file drops its definition and pulls the shared one in with `using kaPixelRuns::replicate5`. That file probably already includes this header, and I still need to check that. If I kept its own definition alongside the using-declaration, the two would conflict. `replicate6` stays local, since nothing here provides it. I'll also delete `interleaveChannels`. It looks dead, but I still have to search the project for any remaining callers before removing it.

The function assumes its input is already masked to 5 bits, and every call site does `& 0x1F`. With that, 0 maps to 0 and 31 maps to 255, and nothing spills into the neighbouring byte. A test should check all 32 inputs against the expected replicated values. It should also check that `widenWord` with `kFrom5551Replicated` gives unchanged results for sample words, with bit 15 both clear and set. The other file's existing pixel tests should still pass after the switch to the shared function.